With integral height switched on, the grid's height creeps downward. Each time it is placed again at its current height, as happens when the switch is set again or the layout is redone, it loses another row. Changing the column count also leaves the height wrong when a horizontal scroll bar appears or disappears. The height should stay fixed at what was first asked for, and should follow the scroll bar as columns are added or removed.

In SetBounds, when integralHeight_ is on, no update is pending and the row height h is positive, the asked height is rounded. If not all columns fit, so a horizontal bar shows, it becomes AHeight - AHeight % h - 1. Otherwise it becomes AHeight + h - AHeight % h - 1 - SM_CYHSCROLL. That rounding is not idempotent. With h = 21, 200 becomes 188, and 188 becomes 167. Anything that calls SetBounds with the grid's own GetHeight() therefore shrinks it by a row each time. SetColCount is a second problem: it never refits the height, even though the column count decides whether the bar is there.

I could try to make the formula idempotent, but the trailing -1 is what gives the current heights, and the existing rounding test expects them. Instead I'll keep the formula and remember two values: askedHeight_ and fittedHeight_, with fittedHeight_ starting at -1 so the first call always records. When the incoming height differs from fittedHeight_, it is a new request and I store it. Either way I round from askedHeight_ and record the result. One edge case: a caller who really does ask for exactly the fitted height is treated as a re-placement, and that seems acceptable. SetColCount then re-places the grid at its own bounds, so the height follows the bar, and it also invalidates the footer panel when the floating footer is visible. The test should place the grid at 200 and then set it again at its own height several times; it must keep 188. Dropping to 4 columns must give the no-bar height, and going back to 20 must return to 188.